The TPS annotation container names ("V4V5_FDT", "KROTPSTPSCont", "KROTPSCapCont/KROTPSCapRepCont" and the others) are typed out as string literals in many places: the reader, the document tests, the rep tests and the fuzz walker. A typo or rename in one place would quietly break a test or the reader. The names should be defined once and used everywhere.

The polyline rep test spells the container layout out by hand. It builds its document with SetStream("V4V5_FDT/KROTPSTPSCont", ...), then opens the root by the literal "V4V5_FDT" and the child by the literal "KROTPSTPSCont". The triangle test, the document test and the fuzz walker do the same. The annotation reader keeps its own kRootName constant for the root. If any of these strings drifts, the test still compiles but builds or reads the wrong container.

My plan is to put the names in one shared header, with one constant per container name (root, annotations, views, captures and the others) and a joined-path constant for the builder's "root/child" form. Every test and the reader would then include that header. This is better than keeping a local constant in each file, which the reader's kRootName already shows tends to spread.

In this test I need the annotations path for SetStream, and the root and annotations names for OpenContainer and GetChildContainer. The expected bytes and the child count stay as they are. The path constant must still equal the old joined literal, so the saved document serializes exactly as before, but the existing bit-for-bit round-trip check would not catch it if it did not, since it compares the loaded document with the one built from the same constant.